The engine contract test for a finishing take also checks a second case: a take finished with nothing after the stop. That makes the test longer and harder to read. It should cover only a take that records frames after the stop, says so once, and ignores a later finish once it is no longer recording.

Right now AFinishingTakeRecordsItsFramesAfterTheStopThenSaysSoOnce runs in two stages. First it records with a margin after the stop and checks that the frames stop growing and that Stop succeeds. Then it records again on the same take, calls FinishRecording(id, 0), and checks that the frame count is frozen and that a second Finished notice arrives. Only after that does it call FinishRecording(id, 100) on an idle take and expect no new notice. The zero-margin stage tests a different case from the one the test's name describes. It is probably better pinned by the finishing-take and margin tests elsewhere, which I still need to check before relying on that.

I will drop the zero-margin stage and keep the rest as it is. The idle FinishRecording(id, 100) then follows the first Stop directly. Because the take now finishes only once, the final notice count becomes 1 instead of 2. The test still pins what matters: exactly one Finished notice for the finishing take, no extra notice when finishing while not recording, and a clean Close.